The test X server comes up on whatever display number Xvfb picks for itself, which is usually a low one. On a machine where a desktop or another session already runs an X server on a low number, that server may not be visible in this process's /tmp. Xvfb can then take the same number, and because clients try the abstract socket first, the installer under test connects to the other server instead of ours. The test display should avoid numbers that are already in use, whether they are visible in /tmp or not.

Right now the XServer constructor forks Xvfb with -displayfd and no display argument, so Xvfb chooses the number itself. It reads one line from the pipe and sets display_ to a colon followed by that number. Xvfb's choice only accounts for what it can see, meaning lock files and sockets under /tmp. A server in another session with a private /tmp, or a desktop server, can hold the abstract socket for that same number and leave no trace there. Since an X client tries the abstract socket before the filesystem one, our display string would lead the installer to that other server.

I want to pick the number myself and keep away from the low numbers those servers usually take. I'll draw from a range that starts at FirstDisplay, 100, and spans Displays, 800 numbers. The start point comes from getpid(), so parallel test processes tend to spread out, and each retry steps by 97 times the attempt, modulo 800. I'll stop after 20 attempts or as soon as display_ is set. Before trying a number I check three things: there is no /tmp/.X<n>-lock file, nothing answers a connect on the abstract socket named after /tmp/.X11-unix/X<n>, and nothing answers on the filesystem socket at that path. The abstract address needs a leading zero byte and an exact length of offsetof(sockaddr_un, sun_path) + 1 + the path size, with no trailing terminator. If I passed sizeof the whole struct instead, the kernel would treat the trailing zeros as part of the name and never find the server. For the filesystem path, the zero-initialised struct and full size are fine.

I could have kept letting Xvfb choose and added my own probe afterwards, but by then it has already claimed a possibly shared number. Checking first and then passing an explicit number is simpler. There is still a race: another server can take the number between my check and Xvfb's bind. So the start itself has to be able to fail cleanly. I'll move the fork and pipe logic into a private Start(int number) declared in the header. It passes the display number along with -displayfd. Xvfb writes the number only once it accepts connections, and writes nothing if it cannot have the number, so an empty read means failure.

On that failure, Start must reap the child with waitpid and put pid_ back to -1. Otherwise each failed attempt leaves a zombie and a stale pid for the destructor to act on. If pipe() itself fails, Start returns with display_ still empty and the loop simply moves on. Every attempt writes to the same xvfb.log path in dir_. Whether a later attempt truncates or appends depends on how the child opens it, which I should check so the log still tells the story of a failure.

If all 20 attempts fail, display_ stays empty, just as it did when Xvfb wrote nothing before. Callers probably already treat an empty display as "no server", but that is worth a look.

A test should hold a listener on the abstract socket for the number this process would try first, then check that the server ends up on a different number within 100 to 899. It should also check that a refused start leaves no child process behind and pid_ at -1, and that a normal start still yields a working display string.